The first frame after the game finishes loading counts the whole load time as play time. A slow load even looks like a stall. After setup the clock should measure only from the moment the game is ready, so loading never moves the simulation forward.

The frame clock measures each tick from the last one it saw. If a pause was asked for, it plays the next gap as zero, and it drops any gap longer than stallSeconds. Game::setup loads sounds and music and builds the world before the first display. That whole stretch lands in the first tick: it is either played as one big step or, if it runs past a second, thrown away only because it looks like a stall. Using pause() alone would zero the first frame but lose its real length too. So I want the clock to take an explicit "now" that re-anchors lastMs_ and also clears paused_. That way the next tick measures from the restart point, and an earlier pause cannot eat it. Setup calls it with clockMs() once loading is done.

The FrameClock test should pin down both things. A pause followed by a restart still gives a normal 0.016 s on the next tick, measured from the restart time and not from the old last tick. The Game frame test probably now sees nearly zero elapsed time after setup. It should sleep briefly before display() so the first play frame has real time to step the world.